Tests that fork a child process while holding a test temporary directory lose that directory. When the child exits normally, its copy runs cleanup and deletes the folder the parent is still using. Only the process that created the directory should remove it.

Today TempDir creates a folder with mkdtemp under the system temp path. Its destructor calls std::filesystem::remove_all on path_ and discards errors through an error_code. A forked child gets a copy of the object. If the child leaves through exit() and that copy's destructor runs, the child removes the parent's folder. The parent then fails later in ways that are hard to connect to the fork. The fix is to record the creating process's pid in an owner_ member when constructing, and to skip cleanup in the destructor when getpid() returns something else. The header needs sys/types.h for pid_t and a comment stating the rule.

I prefer this to asking every test to call _exit in children. That rule is easy to forget, and an exit() path can still run destructors. A test should fork, let the child drop its copy and exit normally, and then check in the parent that the directory still exists. It should also check that the parent's destruction removes the folder.